When tamo-mount is started with -o allow_other, it refuses -s. Its help output never says so. Users only learn about it when the refusal happens. The help (-h, --help, -ho) should explain the rule and the reason behind it: a single-threaded shared mount would stall for every user while one user's request waits on the host. The version output (-V, --version) should stay as it is.

Today ShowHelpOrVersion prints one line for both help and version: "tamo-mount", the version, and kDescription. It then flushes stdout and hands off to libfuse, which writes its own usage or version to standard error, and the output is kept to one stream so the lines stay in order. libfuse's usage lists -s, but nothing explains the -s and allow_other refusal. The note has to come before that flush so it appears ahead of libfuse's part. It also has to be limited to help requests, because the version text should not carry it.

The function already receives the argument vector, so I can check it directly for "-h", "--help" or "-ho" with std::any_of. That means including <algorithm>. I will keep the text in a constant next to kDescription. Its wording must match the actual refusal, which probably lives elsewhere in the startup code and is worth a look. The existing startup test covers all five options. Adding a per-case help flag lets it assert that "-s is refused" appears for the three help forms and is absent for -V and --version.